Values that end in a dot or a space lose those characters in their result file names. "apple " is saved as "apple.xlsx", and ".." is saved as "_.xlsx". As a result, "apple " and "apple" cannot each get a plainly named file of their own. Only the end of the whole file name has to avoid a dot or space, and that end is the ".xlsx" suffix. Base names should therefore keep such values as they are, and the job-flow tests need to match.

Today the job-flow test for a failed save uses three values: "fig", "a/b" and "..". The save of fig.xlsx is made to fail. The test checks that the failure is reported after the summary, that "a/b" saves as a_b.xlsx, and that ".." saves as _.xlsx. The last check relies on the old rule that trailing dots and spaces are stripped, with "_" used when nothing is left. Under the new naming, ".." stays "..", because the ".xlsx" suffix is what ends the file name. So ".." no longer stands for a value unfit for a name, and the _.xlsx expectation would fail.

Rather than drop that third case, I will swap ".." for another value that still needs changing. "a?" works: a refused character at the end becomes "_" like any other, just as "what?" becomes "what_". I change the sheet row, options.findText and the expected file together. The test should then pin down that a_.xlsx holds the row "a?". Everything else stays as it is: the fig.xlsx failing save, its position after the "查找" summary, a_b.xlsx, and exactly one end signal.